The adjust-teacher wizard and the other adjust tools each carry their own copy of the same plan-picking steps and the same header/footer painting. The copies can drift apart. The behaviour and look should come from one shared place, so all adjust tools stay consistent.

Today CAdjustTeacherWizard::ChoosePlans sets up a CPlanPairPickerDlg by hand. It sets the title and allows multiple selection. If plans were already chosen, it pre-checks their ids and shows the chosen list at start when there is more than one. It runs the dialog modally and copies back GetChosenPlans, then marks m_plansChosen. CAdjustWizardBase::paintEvent likewise paints the white client area, the header band with the white title text, and the footer band inline. Other adjust tools probably repeat both blocks, so I am moving them behind shared helpers in the adjust-tool look header.

I am adding ChooseAdjustPlans, which takes the picker, the title, and the plan list and chosen flag by reference. It returns false on cancel, so the early return stays. The helper must keep the exact semantics: on cancel leave m_plans and m_plansChosen untouched, and only show chosen at start when more than one plan exists. A test should check the pre-checks on a second open, that a cancel keeps the old state, and that the header/footer still paint the same.